The statistics take every finite mileage as a true odometer reading. A mistyped reading, one lower than the readings before it or higher than the readings after it, therefore throws off the total distance, the cost per 1,000 and the distance per year. Distance per year is also divided over the span of all entries, even when only some of them carry a reading. The odometer figures should rest only on readings that agree with the rest of the log, over the time those readings cover. The app should also tell the user which entries were left out and why.

Today `statistics_gatherer::add` counts a record's mileage whenever it is finite, and `result` derives `distance_per_year` from the distance over `span_days`, the span of all entry dates. This has two faults. One bad reading, say an extra digit, stretches the mileage range and inflates the distance. An entry with no reading still widens the date span, which makes the yearly distance look smaller. The odometer check (`check_readings`, from insight/odometer.h) already decides which readings to leave out, so the gatherer should use that verdict instead of `std::isfinite`.

I plan to give the gatherer a constructor that takes the span of left-out readings and keeps a `readings_left_out` lookup in `totals`. `add` will ask that lookup whether a record's mileage counts. When it does, the gatherer adds both the mileage and the date, the date going into a separate `reading_dates` range. `distance_per_year` then comes from the width of `reading_dates`, converted with `kSecondsPerDay`, and it stays unset when that width is zero or no distance exists. Cost per year keeps using the span of all entries, because every entry's cost counts. `compute_statistics` will run `check_readings` over its rows. The panel gets the left-out list for the whole log, so filtered views agree with the full-log check. The UI side, which covers marking cells, the panel line and the due list, changes together with this. The no-argument constructor probably still has to treat only finite readings as counting; I need to check what an empty lookup does.

Tests should pin down several cases. A log with one reading that is too high gets the same distance as the log without that reading. Entries without readings before the first reading or after the last one do not lower distance per year. A single reading gives no distance per year. Cost per year is unchanged.